The installed tree for brindlewick ships no shell completions, or at least nothing checks that they end up in the paths bash, zsh and fish search under the install prefix. Users want tab completion to work right after install, so each shell's completion script should be installed where that shell looks, and the install tests should prove it.

This test class already checks the installed tree file by file through the `installed()` helper. It confirms the SVG icon carries the expected viewBox, and it renders the man page under groff and man. Nothing covers completions, so a build that drops them, or puts them in the wrong directory, still passes. Each shell has its own conventional location under the prefix. For bash it is share/bash-completion/completions/brindlewick. For zsh it is share/zsh/site-functions/_brindlewick, and the leading underscore matters. For fish it is share/fish/vendor_completions.d/brindlewick.fish.

I'll write one data-driven test with a row per shell. Each row opens the file and checks that the first line starts with a known header. I'm choosing this over three near-identical test functions. Checking the header proves the right script landed under each name, not just that some file exists. For zsh the first line has to be "#compdef brindlewick", because zsh keys autoloading on it. The install rules and the completion scripts themselves also need adding or adjusting so these headers hold. I'd use QVERIFY2 with the path as the message so a missing file says which one.